If a unit's result file is closed and the same unit is opened again before the whole set of results is put in place, the earlier finished file is lost or overwritten, and closing the second file can act on the wrong entry. Reopening a unit should start a separate pending file, and the finished one should stay in the set, so that no completed result goes missing when the set is committed.

Right now `entryOf` returns any pending entry whose stage is not `Stage::Free` and whose unit matches. `openResultFile` calls it first and only looks for a free slot when it finds nothing. So when a unit has already been finished but the set is not yet in place, a second open reuses that finished entry and writes over its state, and the first file drops out of the set. `finishResultFile` also uses `entryOf`, so with two entries for one unit it could pick the finished one rather than the one being written.

My fix is for `openResultFile` to always take a slot that is `Stage::Free` with `hiddenExists == 0`, and for the lookup to match only `Stage::Writing`. I rename the lookup to `writingEntryOf` and add a comment about the reopened case. The check that follows for no free slot stays as it is. One unit can then have a finished entry and a writing entry at once, and finish picks the writing one. If no writing entry exists, finish still returns true, which the code treats as written in place. Any other caller of `entryOf` still needs checking. A test should open, finish, reopen and finish the same unit, then check that both files end up in the committed set.